Copying cells and saving the grid as CSV happen right on the window's thread. With a large result the whole window freezes until they finish, and sorting or filtering many rows freezes it the same way. I want that work to run in the background. The grid should stay usable, show the busy cursor, and have the filter line say what is running. Saving should also propose a file name based on the grid's tab and the current time, in the folder last used, and add ".csv" when the user types a name without a suffix.

Right now the grid's header comment says it runs on the GUI thread only. copySelection builds its text with selectionText straight from the live QItemSelectionModel, and saveCsv writes the file synchronously before returning. Both walk every selected or shown row through the model, so a big result blocks the event loop for as long as that takes. The same is true of sorting and filtering in the proxy. I can't just run these on a thread pool while they read the models, because the models belong to the window's thread. So the workers will read frozen rows, the ones the source hands out whole through TDataSource's ResultRole. The selection goes to them as rectangles of shown rows and columns, not as a selection model, and selectionText changes to take those rows and rectangles. The text reaches the clipboard after the worker finishes. CSV still leaves no partial file on failure.

The busy state comes from two places. One is a counter of running copies and CSV writes that I keep in the grid. The other is the proxy's own activity signal for long sorts and filters, which probably also drives the wording on the filter line. There is a cost on sorting: before a layout change, the selection model turns its selection into a saved index per row, which is expensive for a large selection. I'll drop a large selection first, in a handler connected before setModel wires up the selection model's own handler. Related fixes: the filter line should close when the source closes, which I'll detect on the source's modelReset. Dismissing the filter should give focus back to the grid only if the filter had it. The suggested file name needs the title of the tab the grid sits on, falling back to the grid's name. I still need to look at how setSelectionModel interacts with the title selection I keep on the proxy.

Tests should check that the sort arrow points the way the rows go and that the second click of a double click also sorts. They should also check that copied text lands on the clipboard once the worker is done, and that a failed save leaves no file behind.